When a listener that is told items are about to be removed reacts by creating or removing playlists, the removal then goes wrong. It can act on a dangling playlist or on the wrong one. The removal should still reach its own playlist afterwards, or quietly stop if that playlist is gone.

Right now the manager keeps playlists by value in a std::vector. remove_items takes a reference p to the playlist, then fires on_items_removing through notify. If a listener creates or removes a playlist during that call, the vector may reallocate or shift. After that, p can dangle, and the saved index can point at a different playlist. The removal then goes ahead on memory or items that are not its own. A fixed index can't survive this. What I need is for the playlist's address to stay put while the vector around it changes.

So I'll store each playlist as a std::unique_ptr, which keeps the object in place while the pointers move. I'll add index_of, which looks up where a playlist pointer sits now and gives no_item if it is gone. After the notify, remove_items finds its playlist again. If the playlist has disappeared, it returns. at, find_playlist, create_playlist and notify_items_modified must be updated to go through the pointer.

There is one more edge case. A listener might change the items of this same playlist, so the item count no longer matches old_count. The mask then no longer fits, and removing by it would hit the wrong items. I'll treat that as exception_bug_check rather than guess.

Tests should cover three cases: a listener that inserts a playlist before this one during the removal, one that deletes this playlist, and one that changes this playlist's items.